Deleting a catalogue item, measuring it and expanding its wildcard pattern each reach the path by different rules. Sizing and pattern expansion follow any link on the way. Deletion opens most parents plainly and only walks link-free inside a caches folder. As a result the reported size can differ from what a clean actually frees, and an item behind a link may be counted but never removed, or the reverse. Deletion also reports every obstacle as "skipped", so a folder the user cannot search looks the same as a missing one. Deletion should reach paths exactly as measuring does, and a real failure should reach the user as a failure.

Today `removeOne` relies on a file-local `locate`. It strips trailing slashes, splits off the leaf and rejects an empty, "." or ".." leaf. It then has two paths. If the leaf is itself cache-named, or the path lies in no caches folder found by `enclosingCachesFolder`, it opens the parent path with a plain `open` that follows every link. Otherwise it opens the caches folder and descends with `openat` and `O_NOFOLLOW`. Any failure in `locate` becomes `Outcome::Skipped`. After that, the item gets a following `fstatat` and then a non-following one, and an error from either is also `Skipped`.

Elsewhere the sizing code uses `stat`/`lstat` and `open` on the raw string, and pattern expansion uses `stat` and `opendir`. These are three rules for one path. That is the root of the mismatch: the number shown before a clean is not tied to what the clean can reach. An error and an absence also look the same.

The sizing and pattern code is moving onto a shared opener, `path_opener.h` with `currentTrustedRoots()`. It walks down from the home and XDG roots by descriptor. It decides per component whether a link is followed, based on who could have made it. It returns a `Reach` of `Reached`, `Absent` or `Failed`. I want deletion to use exactly the same call.

I considered extending `locate` instead. It would stay private to this file, its cache-named-leaf shortcut follows links the other callers would not, and the other two files would need their own copies. One opener for all three is the only way measuring and deleting agree by construction. With it, `locate`, the `Located` struct and the includes for `optional`, `base_dirs.h` and `home.h` go away, and `path_opener.h` comes in.

In `removeOne`, `Reach::Failed` maps to `Outcome::Failed` and anything else that is not `Reached` maps to `Skipped`. That covers a missing component, a non-folder on the way, a link that is not followed, and a bad leaf. I also reorder the stat calls. The non-following `fstatat` comes first, and its errno decides the outcome: ENOENT or ENOTDIR is a skip, anything else, such as a permission or I/O error, is a failure. Only when the entry is a link do I do the following `fstatat`, so that a link to nothing still counts as missing and is skipped, as the old comment promised. A live link is still removed as itself with zero bytes freed. This matches `itemSize`, which counts links as zero. Regular files still free `st_size`, and other non-folders free nothing counted.

Edge cases to keep in mind:
- Trailing slashes and "."/".." leaves are now handled inside the opener, which treats a bad leaf as absent.
- A link named by the final component is never followed on the way, because the leaf is taken as itself.
- A link under `~/.var/app/<id>` or below an app's top folder is no longer followed. Such an item is skipped, where before a plain `open` might have reached it.
- Callers that report outcomes probably need a look to make sure `Failed` reaches the user with the path.

Tests should pin down several things:
- A folder on the way without search permission yields `Failed`, not `Skipped`.
- A dangling final link is skipped and left in place.
- A live final link to a folder is unlinked and its target survives.
- A link inside an application's folder blocks both sizing and deletion alike.
- For a representative tree, the bytes `itemSize` reports equal the bytes `removeOne` frees.